In the inspection report form, the grid's columns and row titles sometimes come out too narrow for their values. The grid's own edit boxes then scroll the text sideways and stay scrolled even after they are widened, so values look clipped or shifted. Cell width and row title width should follow the grid's actual content whenever a page is shown or the form is initialised.

FitGrid now sizes cells by reading back each txtData(cell).Text() and txtRowTitle(row).Text(). It only gets real values if ShowGrid has already filled those controls, and ShowPage calls ShowGrid before FitToTexts. Initialise does the same and calls FitToTexts last of all. So the edit windows get their text while they are still at the old, possibly narrower size. A narrow edit scrolls its text to fit and keeps that scroll when it is later widened. Reading from the controls also ties the measurement to whatever page happens to be loaded.

I will measure from the model instead. I loop over mGrid->Rows() and widen using each row.title and every cell.text. I use txtRowTitle(0) and txtData(0) only as font references, the same way txtColTitle(0) is already used for column names. Then FitToTexts can run before ShowGrid in both ShowPage and Initialise, so the controls are sized before any text reaches them. A short comment in FitGrid records why the order matters. I still need to check that Rows() covers every row the slots can show, not just the visible ones. A test should load a value wider than CellWidth and check that the column fits it and the text is not scrolled.